When the daemon is started with a relative socket path, it detaches and works from "/". After that, the path no longer points where the user meant. Tests need to check this, so the test harness has to be able to start the executable from a chosen working folder.

The test helper run_dera spawns DERA_EXE with posix_spawn. It wires stdout and stderr through pipes, and RunOptions controls the environment, a broken stdout and a time limit. There is no way to pick the child's working directory, so every child inherits the test runner's cwd. The serve command now resolves a relative socket path against the current directory before it daemonizes. To check that, a test has to launch the binary from a known folder, pass a relative socket name, and then confirm the socket shows up in that folder, not under "/". I could have the test chdir itself before spawning, but that changes process-wide state for the whole test run.

Instead, I'm adding a cwd string to RunOptions. When it is non-empty, run_dera adds posix_spawn_file_actions_addchdir_np to the existing file actions. When it is empty, the behaviour stays as it is now. The call is a non-portable extension, so the build on each target platform probably still needs a check. A test should pin down two things: that serve with a relative socket started in a temporary directory creates and uses the socket at that directory's absolute path, and that the log and lock end up at the same place.